Double-height rooms are covered today mostly by synthetic layouts. What is missing is a check against buildings drawn the way housing offices draw them and built through Trazor. Three such cases matter: terraced houses over a garage basement, a duplex living room above a flat's smaller one, and a shop with a loft drawn again at the loft's level. For each, the project must record whether every upper piece joins the piece below or stands alone, with its floor area, and the unified tool's file must give each space the right height. Real drawings are where a wrong join or height shows up.

The existing tests in this suite build small projects through Trazor with `Construye` and check what the project records for each upper piece. `FlatsNamedPerFlatKeepEveryFloor` is one of them. `Registros(p)` returns a map from the piece name, with its storey index in double brackets, to a string. That string holds a flag, "1" for one room with the piece below and "0" for a room of its own, followed by the floor area it counts. `AlturasHulc(p, carpeta)` reads each SPACE's height back from the file written for the unified tool. What these tests lack is layouts that match real housing drawings. I want a test that states the expected outcome for those directly.

I plan one table-driven test, `HousingAsItIsDrawn`, with three cases. Each case gives the drawn plans, the exact record map, and a subset of heights. Comparing the whole record map with `EXPECT_EQ` pins down which pieces get a record and which do not. Checking only the listed heights keeps each case focused on the spaces that matter. I use `SCOPED_TRACE` with the case name so a failure says which building broke. I skip the test when Trazor is not built, the same way the neighbouring tests do.

The garage case has a basement plan 2.45 m below ground, then a ground plan and a plan at 3 m. The toilet and the stair repeat on every storey with the same outline. In housing these are separate rooms per storey, so the stair and toilet pieces on storeys 2 and 3 each record "0" with their own floor area: 8.000 for the 2×4 toilet and 12.000 for the 2×6 stair. The living room over the garage and the bedroom over it carry different names, so I expect no record for them. The heights follow: 2.45 for the garage and for the basement toilet and stair, and 3 for the top stair.

The duplex case covers names and storeys. The living room is written with an accented character in the drawing but keyed "Salon" in the records, so the expectations must use the unaccented form. The flat's 5×5 living room sits below the duplex's 10×5 one. Because the outlines differ, the piece on storey 2 records "0 50.000". Storey 3 repeats the duplex outline exactly and records "1 0.000", since it joins with floor 0. Heights pin the consequence: 3 for the flat's living room and 6 for the joined duplex one.

The loft case is a shop plan at 0 and a second plan only 2.2 m up. The shop outline repeats on the upper plan while the store room gives way to the loft. The shop's upper piece records "1 0.000", and its single space must come out 5.2 m high, reaching from the shop floor to the top of the loft's plan. This case guards against a plan at an odd, low level being treated as a full storey of its own.

Each case also passes an extra element on one plan, and its exact role needs a look at `Planta`'s signature. The heights are compared within 1e-9, and an absent space fails through `ASSERT_NE` with the space's name. The temporary folder is removed after each case. If the records or heights disagree, the cause lies in the join rule or the HULC writer, and I will follow it there rather than bend the expectations.